An instrument whose map has more zones than the target format lists (255), or whose meta record asks for a fill over 256 MiB, cannot be encoded. Today the encoder's reason is not reported. The user should get a specific error text for each case, "Encoding failed: More than 255 zones" or "Encoding failed: Meta fill over 256 MiB", and not the generic "Unknown encoding failure".

Right now the encoder's exceptions 0 to 4 translate to specific results, while 5, 6 and anything out of range fall to result 1. The encode text table has its own wording for only a few results, and value 16 already reads "Unknown encoding failure". I am giving the encoder two new exceptions, for too many zones (7) and for an oversized fill (8). Each gets its own result, which these tests pin as 18 and 19, with its own encode text. The decode table maps both to the unknown text, since a decoder never raises them. I could fold both into the generic failure, but then a user cannot tell why a big kit was refused. That matters most here, because we refuse the file and write nothing rather than drop zones.

In this test file I extend the text table. Value 17 reads "Encoding failed: Result rejected", 18 and 19 read the new texts, and 20 stays unknown. In the translation table, 7 maps to 18 and 8 maps to 19. Exception 9, now the first unused value, must still fall to 1, like -1. That way the bounds on both sides are checked.